In team matches, a referee roaming before the bell can pick a target spot in the gap beside the ring. He then climbs out through the side ropes and back in every few seconds for as long as the entrances last. He should roam inside the ring like in any other match.

Right now sideX returns a random x across the whole range only when teams is 0. Otherwise it uses pTeam[i]: team 1 gets the left range, team 2 gets the right range, and anyone else gets wTX1[i] back unchanged. A referee belongs to neither side, so his roam keeps whatever x was drawn for him earlier, which could be anywhere in the arena. The comment says every new attitude he takes with weapons about holds that box until the bell. A box in the gap beside the ring is what sends him through the side ropes again and again.

The rule is that a referee roams in the ring as in any match, so the simplest fix is to give him the whole range whenever pJob[i] is kJobReferee, the same as the no-teams case. I prefer this to adding a third referee range, because it matches the stated rule. Other neither-side characters still fall through to wTX1[i], and that behaviour stays as it is. A test should run a team match with a referee and check that his roam x always lands inside whole0 to whole1.